The `--list-parts` listing shows each part's name, triangle count and colour, but not the number the id pass gives that part. Someone reading an id AOV from an OpenEXR render can't tell which part a pixel value belongs to without working out the numbering themselves. The listing should show each part's id, numbered exactly as the id pass numbers it, and the help for the flag should say so. The help text as a whole should also be checked to cover the output options and the `xray-render compare` command, so they stay documented.

Today `--list-parts` prints a line per part such as "model/core", the triangle count 12 and the colour 0.9,0.1,0.1, and nothing else. The id pass, meanwhile, writes a per-pixel part number: `PassSampler::store` takes the most-voted id, with ties going to the smaller id, and stores it as a float. Nothing in the listing connects that number back to a name. So I want the listing to lead each line with the id, right-aligned, followed by the existing columns. For assembly.glb the core part should come out as 2. The id must come from the same numbering the id pass uses, probably by reusing whatever assigns ids to parts. Recomputing it separately in the listing code could drift. The `--list-parts` help string changes to mention ids as well.

In the CLI test I want to pin the whole line exactly, including the leading newline. The number then has to open the line rather than appear somewhere inside it, and the padding ("   2" then two spaces before the name) gets fixed too. A loose substring match on just the name would pass even if the id were missing or misnumbered. A comment should note that the number is the id pass's numbering, since that is the point of the column.

The help test currently checks only the material and basic options. I'll rename it and widen it to cover `--aov`, `--background`, `--turntable`, `--frames`, `--skip-existing` and the literal "xray-render compare". Dropping any of these from the help output should then fail the test. Whether the compare command already appears in the help text still needs a look, so I don't assume it does. Separately, some code here and in the other sources needs only formatter reflowing, with no change in meaning: the argument vectors in the interrupted-render test, the `PassSampler` initialiser list and the `--aov` error message.